The robot connection state (the running simulator process, whether its socket was found, and the exchange folder) lives on the open document. That ties it to the document's lifetime. When the editor closes, nothing ends the link before the document goes, so the card's SERVO.LOG keeps the last pose sent and the robot can take it up again. The link should be owned apart from the document and ended when the editor actually closes, with the pose file cleared. A close the user cancels must leave the file untouched. Capture, send and simulator behaviour must stay exactly as today.

Today CapturePose takes only the document and the editor, and AppendCapturedPose takes the document and the UI. Both read the capture record from CAPTURE.LOG, either from the card folder or over FlashAir when flashAirHost is set. Elsewhere the simulator's process, its found flag and its exchange folder sit on the document as simProcess, simulatorFound and remoteFolder. Any command that talks to the robot reaches through the document to learn where to read or write.

That is the root of the close problem. The link has no owner of its own, so no step in the close sequence can end it before the document is destroyed. I want the link to be a separate object that the editor window owns next to the document. The commands receive it explicitly, and the close path can end it at the right moment. Ending it zeroes SERVO.LOG: the new editor window test expects 128 zero bytes after a confirmed close and the original bytes after a cancelled one. I considered leaving the fields on the document and just adding a wipe to the document's teardown. That would fire even when a close is aborted, and it keeps transport state mixed into editing state. A process-wide link would avoid threading a parameter, but every test would then share it, and the simulator tests need to inspect link.simulator.process per fixture.

So every road to the robot takes the link as a parameter. That covers CapturePose, AppendCapturedPose, SendToRobot, RemoteSendCurrentPose, TogglePlayback, ToggleSimulator and the direct-execution commands. I am putting the link just after the document or editor argument so the signatures read alike. For example, SendToRobot becomes (document, link, ui, n) and AppendCapturedPose becomes (document, link, ui). The old link/send_to_robot.h include gives way to commands/robot_link.h where tests need it. The shared editor fixture needs a link member so these tests can pass one. The fixture's setup and teardown probably also need a look, so that each test starts with a fresh link.

In this capture test file nothing about behaviour should move. The cases stay as they are. Taken versus refused states decide whether values reach the fields. Out-of-range values leave their field alone, and a new first pose takes the rest. An empty motion asks before creating a pose, and the last pose shown asks whether to add or replace. Records that are not exactly one whole record fail with kMsgCaptureReadFailed. Over FlashAir, a stopped server reports kMsgFlashAirFailed. The flashAirHost setting is still written on the document in these tests, so for now that host stays where it is and only the simulator-side state moves.

One edge case deserves care. When the simulator is running, capture must read from the exchange folder, which now comes from link.simulator.exchangeFolder instead of document->remoteFolder. The simulator test covers this by sending pose 1, capturing, and expecting values 100 + k in the fields. Another is the directory standing where CAPTURE.LOG should be, which must still fail cleanly without touching the fields or marking the session modified.

The capture tests only need to show that threading the link through leaves every outcome unchanged. The behaviour the refactor exists for is pinned elsewhere. A cancelled close leaves SERVO.LOG as it was, a confirmed close clears it to zeros, and the simulator process is found and reaped through the link.